The sector size used by the device cache, the carving analysers, the content verifier and the recovered-file writer comes from a process-wide global that ListPartitions has to set first. Any other caller, including tests, must remember to seed it. Each consumer should instead get the sector size from the device it is actually reading.

Today CStorageDeviceWithCache::InitCache sizes its cache from CDataBase::Instance().bytesPerSector. The analysers and the writer read the same global, and outside the tests only ListPartitions assigns it. A cache built before that call, or over a device with a different sector size, ends up with a zero or wrong block size. The tests have to poke the global in SetUp. Every one of these callers already holds an IDevice, so I'll route the value through the device's GetBytesPerSector and remove the database include here. For CDevice, the size comes back from the capacity query. So its GetBytesPerSector runs GetSectorCount when bytesPerSector_ is still 0 and the descriptor is open. That also lets ListPartitions drop its explicit GetSectorCount call.

There are edge cases. A cache with no inner device, or with an inner device that reports 0, must make InitCache return 0 rather than assign an empty buffer. A closed CDevice simply reports 0. Tests should check that InitCache fails with no inner device, and that the cache and a CBasicDevice range report their inner device's size. A CBasicDevice with a null inner device should report 0.